Importing a Graphviz digraph with `--from dot` ignores `edge [...]` default statements. If a file declares `edge [weight=3]` or `edge [label=x]` and then lists edges without their own attributes, those edges come in with no value, so their cells are empty. Graphviz itself applies such defaults to every edge that follows them, and some tools write graphs this way. The import should honour them: an edge's label or weight comes from its own attributes when it has them, and otherwise from the last `edge [...]` statement that set them. The help text should say so.

Right now `attributes` takes a pointer to an optional label token. When it is given one, it records a `label` attribute and also keeps a local `weight`. At the end, if no label was found, it puts the weight into the label. A `graph`, `node` or `edge` statement advances past the keyword and then calls `attributes(nullptr)`, so everything inside an `edge [...]` is parsed and then dropped. That is why default edge values never reach the edges that come after.

The fix has two parts: remember the label and the weight from `edge [...]` statements, and merge them with each edge's own attributes. The label-or-weight fallback cannot stay inside `attributes`. If it did, collapsing early would lose information. An edge with its own `weight` but no label, following `edge [label=x]`, would get the wrong value, and a later `edge [weight=...]` could not be told apart from an earlier label. So I give `attributes` a small struct holding an optional label and an optional weight, and it just records what it sees. The parser keeps one of these as a member, `defaults_`, which `edge` statements write into. Because later statements overwrite earlier ones attribute by attribute, "the last one that set it" falls out naturally. Keeping a list of default statements would be more than this needs.

When an edge is parsed, I resolve each attribute separately. The edge's own label wins, otherwise the default label is used. The same goes for weight. The value is then the resolved label if there is one, otherwise the resolved weight. This means an edge's own weight does not override a default label, which matches how Graphviz merges attributes before they are read. `graph` and `node` statements still pass nullptr. A lone node statement (a chain of length one) also passes nullptr, so node attributes never touch the defaults. I keep the label and weight I work with as const references into `own` or `defaults_`, which live long enough, so the code that follows, using `label`, can stay as it is.

Edge cases. A later `edge [label=y]` replaces an earlier default label but leaves a default weight alone. Defaults only apply to edges that come after them. Subgraphs are still rejected, so I don't need scoping. An edge with nothing anywhere still has no value. The help text for `--from dot` needs a note about `edge [...]`.

Tests should pin these down. A default weight applies to an edge with no attributes. A default label beats a default weight. An edge's own label or weight beats the default of the same name. An edge's own weight loses to a default label. An edge that comes before an `edge [...]` statement is not affected by it. And a later `edge [...]` overwrites only the attributes it names.